Taking a snapshot of a database for ROLLBACK currently copies every table's rows, even in tables the transaction never touches. With large databases, even a small transaction pays the full cost of copying all the data, so transactions and scripts that use them run slowly and use a lot of memory. A snapshot should be cheap. Copying a table's data should happen only when the transaction actually changes that table. Rollback must still restore exactly the rows each table had before.

Each Object holds its rows as a plain vector of rows, so copying an Object, and with it a whole database for a rollback snapshot, deep-copies every row of every table. Most transactions change only a few tables, so nearly all of that copying is wasted. The rowsVersion comment already says copies of an object may share the unique-key cache. Sharing the rows themselves is the natural next step.

I want to put the rows behind a shared pointer with copy on write. A copy then costs one pointer, and the first mutating access clones the vector when it is shared. I will wrap this in a small class that keeps the vector's interface (size, empty, operator[], begin and end, back, push_back, reserve, clear), so most callers compile unchanged. Const access goes through Get, and mutable access goes through Mut, which does the clone. An empty store holds no pointer and returns a static empty vector. clear just drops the pointer. Assigning a new vector replaces the pointer instead of writing through it.

The risk lies in the non-const overloads: any non-const begin, end or operator[] on rows that are shared triggers a clone, even for a read that happens through a non-const Object. That costs time, but it is still correct. Places that need the vector type itself, like ResolveTable assigning o->rows to a Relation's rows, have to call Get explicitly. Other call sites still need a check that they compile and don't clone needlessly. A test should run a transaction that changes one table, roll it back, and check that both the changed table and an untouched table come back with exactly their earlier rows.